Tinted role drawing chooses between the bright tint and the dark tint using the wrong data. It reads a light flag from the wait-draw animation record, so enemies and guards can get the wrong tint. The choice should follow the light byte in the role's own object record.

Right now DrawRoleTinted bails out if kStateBit19 is clear or WaitFrame fails. It then draws with kModeTint at 15,15,0 when acts[kActWaitDraw].rec.light is nonzero, and at -12,-12,-12 otherwise. That light field belongs to an animation record, not to the thing being drawn. The per-object light byte lives in the role's object record, which is an enemy's or a guard's. So I switch the test to ObjByteAt(*objRecord, mon::kTint), which means pulling in the mon_record header for the offset constant and the accessor.

Some roles probably have no object record, so objRecord can be null. In that case I fall back to the dark tint rather than dereferencing it. Adding a default light field to the act record would only hide the mismatch, so I don't. A test should check three cases: a record with a nonzero tint byte gets 15,15,0, a zero byte gets -12, and a null objRecord gets -12 without crashing. The return value stays 1.